In the flash programming form, the layout shifts and looks ragged. The "Read ID" label changes width once a real bootloader ID replaces its placeholder text, which pushes neighbouring widgets around. The "Select file" and "Program" buttons also come out at different widths even though they sit in one column. The form should keep a stable, tidy layout whatever text is shown.

Today lblID is created with the text "Read ID" and no width constraint, so its size hint follows its current text. When it later shows an identifier, which is probably a hex string of up to 16 characters, the label grows and the layout reflows. I fix its minimum width at the horizontal advance of "0123456789ABCDEF" in the form's font, plus a few pixels of padding, and right-align it so shorter text stays anchored at the same edge. Measuring with fontMetrics() rather than using a pixel constant keeps this correct across fonts and DPI. If an ID can be longer than 16 hex digits, that still needs a check.

btnSelectFile and btnProgramFlash each size to their own captions, so their widths differ. I take the larger of their two size hints and set it as both buttons' minimum width, using std::max, which needs <algorithm>. This has to run after both buttons exist and before they go into the layouts. A test should check that the two buttons report equal widths and that lblID keeps the same width before and after its text becomes a 16-character ID.